When a write-back leaves exactly one station unwritten, the message still says "1 station not written: check them again. Their levels keep their flags…". It should read "check it again. Its levels…" for one station and keep the plural for several. Separately, the write-back tests are hard to maintain. They pin the whole interrupted-run text, including the station count and the station it stopped at. They also lean on extra helpers and result fields, and they pack several scenarios into single tests. They should check what matters to the user and no more, so wording or bookkeeping changes do not break them for no good reason.

NotWrittenText builds its tail from Count(...) and one fixed sentence, so a single unwritten station gets "check them again. Their levels". I'll pick the wording on whether NotWritten has exactly one entry: "it again. Its" for one, "them again. Their" otherwise. The per-station lines after it stay as they are. A separate message for the single case would repeat the list-building loop, so one small conditional inside the sentence is the lighter fix.

Before touching more wording, I want the write-back tests to stop pinning text and bookkeeping that are not the point of each test. In EscStopsBeforeTheNextStationAndSaysWhatWasWrittenByCruise, the loop over Cast_Titles currently tracks three things: the whole levels, a station count and the ID of the next station. It then compares Dialogs->Texts() with one fully spelled-out string. The facts that matter are that Interrupted is set, that Statements and Sent equal the levels of the stations finished before Esc, and that the message says how much was written and which cruise was cut off. I'll keep only the level sum. The message check becomes two parts: it starts with "Flags updating was interrupted!\nWritten: N levels of ", and it contains the tail naming cruise MS91_CS04, "1 of 2 chosen cruises", and the note that unwritten levels keep their old flags. The station count and stopping station then no longer need exact agreement between test and code. Each failed check streams the actual text, so a failure still shows what was said.

In AVerdictIsWrittenOnlyWhileAllItWasJudgedOnIsAsJudged, the "edited" row has its own code path. It reads ProfilePrints, passes it through WithEditedPrints, and writes it back through a quoted string. I'll make that row an ordinary work-side statement that puts "/e" before " NO3:" in the prints, so every row goes through WorkSql(At(...)) alike. This does tie the row to the prints' text layout, so I have to check that the marker lands where the code looks for an edited PTS_Data. Levels can take a bool for NO3 instead of a table name. I'll drop the check on R.Changed, because NotWrittenMarks already pins each station's outcome. The level comparison will loop over the stored rows.

AStationChangedSinceItsCheckKeepsEveryFlagAndIsSaid currently also covers a station moved to another cruise (715) and a carried 5 on 713. Both are already covered by the rows of the verdict test above: "moved to cruise BS92_MN03" and the FTEMP = 5 row. I'll trim this test back to its core. One cruise, with 711 and 712 changed at the level, 714 re-dated and 713 written. Its expected message then lists three stations, still in the plural form. I'll update the header comment to match.

In NoHelpAndCancelWriteNothing, the comment will say that No, Help and Cancel are not said, and only Yes and OK are. The explicit empty-messages check after Yes-then-Cancel goes away. I need to make sure the later steps of that test still catch a stray message.

The dialog-seam test also checked two things: that a short text keeps a plain box, and that a child named MessagePane exists only for long text. I'll narrow it to the long list. What it must guard is that the box fits the screen and OK stays visible. The name of the scrolling child is an internal detail. A test for the singular wording still needs a look: one changed station should give "1 station not written: check it again. Its levels keep their flags in the station database:".